The windows cannot save a campaign to a file the user chooses, and they cannot ask whether to save unsaved changes before a close, New or Open. As a result, typed work can be lost without warning. Users need a save-file picker and a Save / Discard / Cancel question. Both should go through the desktop seam so that tests can script them.

The Platform interface is the windows' only route to the desktop. Today it offers messages, yes/no questions, an open-file picker, the clipboard, opening a folder and starting the converter. The new campaign controller has to pick a path for Save As and ask about unsaved changes. A yes/no question cannot express three outcomes, and the open picker does not confirm before replacing an existing file. I add two pure virtuals: pickSaveFile, which returns an empty string on cancel just as pickFile does, and askSaveDiscardCancel, which returns a small SaveAnswer enum. The enum keeps QMessageBox out of the interface, so the windows stay free of widget dialogs.

Every implementer has to change with it. DesktopPlatform maps to QFileDialog::getSaveFileName, selects the first filter, and uses a warning box that defaults to Save, with any button other than Save or Discard reading as Cancel. ScriptedPlatform records the pick in filePicks and the question text in saveQuestions. It answers from a queue, and an empty queue answers Discard. Tests should pin down that a cancelled pick saves nothing and that Cancel keeps the window open.